The fuzz harness covers the individual file readers but not connection-string parsing, which takes arbitrary user text. Malformed connection strings should be fuzzed so that they either parse or fail with an ImportError, and never crash or hang.

The harness picks one reader at compile time through FUZZ_TARGET_* macros and drives it with the raw bytes. The rule for every target is the same: the input ends in rows or an ImportError. Connection strings come straight from users, and they are parsed by ConnectionProperties::parse and ParseConnectionString, declared in import/sources/ConnectionString.h. Neither function has a target yet. I am adding a FUZZ_TARGET_conn branch that decodes the bytes as UTF-8 with QString::fromUtf8 and passes the same text to both parsers, discarding the results.

I stop at parsing on purpose. Actually opening the source would reach the file system and ODBC, which would make the fuzzer slow, flaky and dependent on the environment. Invalid UTF-8 becomes replacement characters, so the parsers still see odd input. The build system probably needs a new conn target defined alongside the others, and that still needs a look. A test should pin down that quoted, escaped, unterminated and empty values either parse or raise ImportError.